In the game's picture tray, the left and right arrows always look the same. A player cannot tell whether pressing one will turn the page, even on the first page. Each arrow should look bright when pressing it turns the tray and dimmed when it does nothing, starting from the first page shown.

Today GameScroller overrides addObjects. It lays the pictures out after the last slot starting from `startX`, hooks up their "onObjectDown" presses, and positions `objectsContainer` next to `arrowLeft`. Nothing sets the arrows' alpha to reflect whether a turn is possible. The base ObjectsScroller probably has an updateArrows hook, and it may decide from `startX`. In this subclass `startX` is only a layout cursor that advances as pictures are placed, so it cannot tell whether we are on the first page. That is why I override updateArrows rather than reuse the inherited logic.

I am basing the arrow state on canTurnLeft and canTurnRight, so "bright" means exactly "a press here turns the tray." A disabled arrow gets a dimmed alpha constant. I also call updateArrows at the end of addObjects so the first page starts out correct. I still need to check that the turn paths call updateArrows after each page change. A test should pin that on the first page the left arrow is dimmed and the right arrow is bright only if more pages exist. It should also check that both arrows are dimmed when everything fits on one page.